Typing a keyword into the goods picker is slow once a shop has many goods, because the search probably reads the whole goods table each time. The search should become quick on a large shop. It must still find exactly the same goods as before: goods that are out of stock, and a typed % taken as a plain percent sign.

Today PickerSearchStatement builds its statement from the keyword alone. It matches the keyword against the goods columns, and a contains-style match like that probably cannot use an ordinary index. A faster search has to narrow the rows through a lookup of text pieces kept alongside WuPin, and choosing how to narrow probably depends on what is in that particular database. That could be which pieces of the keyword are rarest, or whether the lookup is there at all. So the function has to be given the database, not just the keyword. I would rather pass the database in than have the function reach for a global, so tests can hand it their own connection. The picker form passes MyDataModule->db(), and every other caller needs the same new argument, which still needs a look across the project.

The picker test keeps its expectations. Searching 红色 still gives TSY001 and TSY004. Searching 手套 still gives TSY002 even though it is out of stock. Searching % still gives nothing. Edge cases worth covering are single-character keywords, ASCII case folding, and texts longer than the indexed positions, where the result must fall back to the plain match.